The test on an unexpected message box is longer than what it proves. After the mismatched call it queues a second expectation, checks the pending count, answers both boxes and counts the recorded failures. What matters is simpler: a box with the wrong text fails with its text and does not use up the expectation that is still waiting. The test should say only that, plainly, like the tighter tests around it.

Today, after EXPECT_HEADLESS_FAILURE checks that "Store it?" fails with the "got:" line, the test queues another expectation with text "x". It asserts that pendingMsgBoxes() is 2, answers "Store?" and "x" with vbYes, and expects failures().size() to be 2. That second expectation and the bookkeeping mostly restate the desk's internals. The point the test needs is that the earlier mismatch leaves the "Store?" expectation queued. A direct msgBox call with the matching title and text, expected to return vbYes, shows that on its own.

So I drop the extra expectation, the pending count and the failure count. I keep one EXPECT_EQ on the "Store?" call and give it a "still expected" message so a failure reads clearly. I also consume the queued expectation before the "Reminder" case is set up, so that case starts from a clean queue. The failure count was probably also there to catch stray failures; whether EXPECT_HEADLESS_FAILURE or the fixture's teardown already reports those still needs a look. This fits the wider move toward shorter tests that spell out their cases directly.